The view controller reaches straight into the audio engine's recorder and player internals. It reads their flags and writes the talk-animation target and sound-processing fields across threads. It should go only through the audio controller's own interface, so the engine's read ordering and locking stay under its control.

Right now, in the destructor, MumbletViewController checks recorder().mIsRunning and stops recording if it is set. It then writes nullptr into recorder().mSoundProcessing->mAnimationTarget. initViews writes talkAnimation_.get() into that same field. The microphone thread hands levels to that target, so the controller is poking another thread's state directly. The same pattern appears across the other view-controller files: sound mode, voices count, the clear flags, and player queue setup.

I'm moving all of it behind SpeakHereController. Reads go through snapshot(), and the talk target goes through setTalkLevelReceiver. I could have just wrapped each field in a getter, but that would keep scattered, unordered reads. A snapshot lets the engine fix the order: running, speech started, ended, processed. The destructor's contract stays the same. It still stops the recorder first, clears the receiver, and then resets the controller. Every call site in the other files has to switch over at the same time. A test should pin down two things: after destruction or a swap of the talk animation, no levels reach a stale animation, and stopRecord runs only when the snapshot reports the recorder is running.